The pacing system now loads real vehicle tables per pacing set, so the old public list of vehicle definitions that tests pushed into by hand no longer exists. The player save tests still seed and clear that list, so they no longer build. They should get their "Submarine" definition from an actually loaded vehicle table. That way they exercise the same lookup the game uses and still check that a restored ride points at the right definition.

Today the save-restore test builds a bare VehicleInfo with nameHash set to StringHash("Submarine"), pushes it onto LevelPacingSystem's vehicleInfos, and TearDown clears that vector. Later it compares the pickup's info against the address of vehicleInfos[0]. Those members go away. GetVehicleInfoPtr now reads from a set's VehicleManager, and GetVehicleTypeFromName is keyed by set and goes through the same table. So every one of those touch points breaks. I won't fake a manager in the test. It is more honest to load a real table through the shared test support, VehicleTableTest::Loaded, with a single vehicleName entry of Submarine. The player tests use the same helper. This fixture already has a temp folder, m_folder, so I can pass that in. The player tests, by contrast, have to make their own folder.

The clear in TearDown goes away. I'm assuming the Loaded helper unloads its table when it goes out of scope, but I still need to check that so no table leaks into later tests. I'll assert table.loaded up front. That way a broken XML or a broken loader fails loudly and doesn't surface later as a null pickup. For the sequence case, the expectation becomes GetVehicleInfoPtr(0, 0). It still pins that the pickup built from the save refers to the loaded definition in set 0 and doesn't hold a copy. The no-sequence case still expects no pickup and no pickup task.